This benchmark builds its own camera model and image size inline. The same synthetic camera is probably also hand-written in other calibration tests, so the copies can drift apart. The benchmark should take its camera and image size from the shared test definitions, so every test measures against one consistent setup.

Right now BoardFrames() builds a Sim::CameraModel by hand. It sets fx 1400, fy 1395, cx 955, cy 545 and distortion {-0.12, 0.05, 0, 0, 0}, and kSize is hard-coded as 1920x1080. That is an off-centre principal point with mild barrel distortion. Other calibration tests probably repeat a similar block, and any one copy can quietly drift. I want a shared header under tests/calibration that exposes the image size and a named camera factory. Then this file just includes it and calls KST::Calibration::Testing::OffCentreCamera() and kTestImageSize.

The shared camera should carry exactly the same intrinsics and distortion as the current inline one, and kTestImageSize should be 1920x1080. If either differs, this benchmark's work and timings shift with no visible reason. kBoard, kRepeats and the board spec stay as they are. I still need to write the header itself and check its target is a dependency of this benchmark. Other tests with duplicated cameras probably should switch over too. A small test could pin the factory's values so later edits are deliberate.